The camera and frustum tests have drifted from the project's formatting style. One projection-matrix check is wrapped over two lines even though it fits within the line limit. A trailing "behind the eye" comment sits one column off from the comment on the next line. This needs cleaning up so that running the formatter over the tests changes nothing and real edits are not mixed with whitespace noise.

In the test FollowingKeepsTheLookAtOnTheLeaderAndSetsTheView, the EXPECT_EQ that compares the recorded Projection transform with MatPerspectiveFovLH is split after the first argument. The formatter's column limit is probably wide enough to hold it on one line, so reformatting would join it. In PlanesAreNormalisedAndTheLookAtPointIsInside, the comment on the SphereInFrustum(0, 60, -40, 1.0f) check has three spaces before the slashes. The comment on the far-plane check below it has two. The two trailing comments therefore don't line up, and the formatter would fix that.

I am only touching whitespace here: no expectation, argument or tolerance changes. So no test behaviour moves, and there is nothing new to pin down. The suite should pass exactly as before. I am not hand-tuning the layout. I want the file to match what the formatter produces, so that later formatter runs leave it alone. The GL render tests are getting the same treatment, with a few long wrapped expressions joined or rewrapped to fit the limit, alongside a new DrawGround helper that replaces the hand-built ground quads. Other test sources probably need the same pass, and that still needs a check.